The questions and error messages that the drawing window's point tools put up have no owner. They open over whatever window happens to be active, or over the main window. Right after another box closes, that can be no window at all or the wrong one. The box then covers the point or line it asks about, or it shows up away from the drawing. Every question and error from the point tools should come up over the drawing window the tool works in. The user then sees what is being asked about while answering.

Today every prompt in the point tools goes through a local `ask` helper, or through a direct `showMessage` call. `ask` takes only the platform, caption and text, and `showMessage` only the platform, icon, buttons, caption, text and default button. The request that reaches the platform carries nothing about who asks. The Qt side then parents the box on `QApplication::activeWindow()` and falls back to the main widget. That is a guess. In a flow like editOrInsertPoint, which asks two questions in a row, the second box appears just after the first closes. At that moment the active window may be none, or some other form. So a confirmation such as "Zmiana parametrów punktu" can land away from the highlighted point.

The platform layer is gaining an owner on the message request and a `showMessage` overload that takes a `const Form& owner`. `messageParent` on the Qt side prefers the owner's view when it is registered and visible, and otherwise falls back to the old active-window-then-main-window rule. What is left for this file is to say who the owner is at every call. For the point tools that is always the drawing window, `window()`, a TGRAFIKA and so a Form. I give `ask` an owner parameter instead of having it fetch `window()` itself. `ask` is a free helper that does not know about PointTools, and an explicit owner keeps it in line with the new `showMessage` signature.

I considered keeping the ownerless `showMessage` and fixing only the Qt guess, for example by remembering the last window that asked. That still fails when two forms alternate, and it hides the intent. The dialogs that tools open, such as TFormZmienpkt or TFormGenerpkt, should own their own errors instead. For example, "Dane punktu" is raised from the point-data dialog and must appear over it, not over the drawing. Only an explicit owner at each call site can tell these cases apart. The ownerless overload stays for code that genuinely has no window. It passes a null owner, which yields the old behaviour.

Every call in this file has to switch over. That covers editOrInsertPoint, pickGenerationPoint, the two error branches in generatePoint, pickPointOrPlace, tryAgain, and the missing-alignment error in projectDown. generatePoint's two errors are worth a note. They come from the generation flow but are raised in PointTools, so they are owned by the drawing. The "without an alignment" case therefore expects "Generowanie punktu" over the drawing. Other files change in step: TFormZmienpkt passes `*this`, and TGRAFIKA::toolsFree passes `*this`. The search and section-viewer forms probably need the same and still need a look.

Edge cases: if the drawing window is hidden or not registered with a view, `messageParent` falls back to the active window, so nothing gets worse than today. The views map key becomes `const Form*` so that it can be looked up with the const owner pointer. The owner is stored as a pointer to a form that lives far longer than the modal box, so lifetime is not a concern.

A test should record the title and owner of every message through the message hook, across each flow. The flows are edit, generation retries, the generation dialog, generation without an alignment, measuring, projecting, a busy tool, search and the section viewer. It should assert the exact sequence of title and owner pairs, so that a call site left without an owner, or given the wrong one, fails visibly.